Two mail-sending code paths each carry their own copy of the routine that builds the RFC 5322 "Date:" header value for the current local time, with English day and month names whatever the locale. The copies already differ in small ways. There should be one shared implementation, available from the MIME module and covered by a test.

Today the SMTP sender and the curl-based mail sender each define a file-local MailDate(). Both use localtime_r, turn tm_gmtoff into a signed hhmm offset, and format with hardcoded English name tables. Only the variable names and the comment differ. One copy says "local time" and the other does not. Keeping two copies invites drift, and neither copy is tested. The MIME module already builds the message that takes this date through MimeOptions::date, so I am moving the function there. It becomes MailDateNow(), declared in the mime header next to MimeTypeFor. The mime source then needs <ctime> and <cstdio>. Both callers switch to it, and the mail file gains an include of net/mime.h.

I am keeping the hardcoded name tables instead of strftime's %a and %b, because those follow the locale. For negative offsets, the sign is taken first and then the absolute value is split into hours and minutes. The test can't pin the actual time. It should match the whole string against a regex: English day name, two-digit day, English month, four-digit year, hh:mm:ss, and a signed four-digit offset.